The blend slider's value only reaches the style when the preview refreshes or an export run begins, because both copy it back from the control at that moment. The blend should instead follow the slider as the user moves it, so exports and previews agree with it. The export tests should show that moving the slider changes the rendered pictures and frames.

Today `ExportCommands::beginRun` and `Controller::refreshPreview` both copy `ui_.value(ctl::BlendSlider)` into `style.blend`. The style's blend therefore only matches the slider when one of those paths happens to run, and that is why the test comment says "the slider counts, not the style's last value". I want `style.blend` to be the single source of truth, updated when the slider moves. Then `refreshPreview` can compute `mixedColor` straight from the style, and `beginRun` no longer needs to touch blend at all. `borderStyle` is still read from `BorderList` there for now. The slider-change handling itself lives in the controller, and I still need to check how it is wired.

Because of this, the PNG-sequence test and the AVI test can no longer just call `ui.setValue`. That sets the control silently, and nothing would copy the value into the style anymore. They need a helper, `slide`, that acts like a user moving the slider, so the change handler runs. The tests should then pin that the blend of 100 or 180 shows up in the exported pictures or frames.